After a comparison, people can only look at the differences. They cannot take the other file's value into the current cell. They cannot narrow a pane to just the rows that differ. And when a recent file has gone missing, nothing says so. These three are wanted, and each refusal should explain itself in plain Chinese, so that nobody is left guessing why nothing happened.

This header holds the user-facing Chinese strings: messages such as kMsgNoMode and kMsgChoosePairRow, and the questions asked before work is lost. The new workbench actions for taking the other file's value into a cell, showing only the rows with differences, and opening a recent file all need wording here. "采用对方的值" can fail for distinct reasons. The cell is not in a compared column, the row has no partner, there are several partner cells, or rows were added or removed after the run. The partner lookup returns a WhyNot string, so each reason gets its own constant rather than one vague refusal. The adopt step runs through history_.Run with an undo label, so it needs kUndoAdopt. The row filter needs a message for a pane with no marked row.

The missing recent file message has to carry the path, so it is a small inline function rather than a constant. It also tells the user the entry is removed from the list. The rest of the recent-file handling still needs a look. Tests should check that the exact message text reaches ui.Messages. For example, turning the filter on in a pane without marks should give kMsgNoDifferenceRows, while taking the other value with no run yet should give kMsgNoRun.